When a movie is loaded over the network (loadMovie into a clip or a level), nothing reaches the player until the whole file has downloaded. Then it arrives in one piece. Preloaders that watch getBytesLoaded against getBytesTotal see no progress, and a large movie shows nothing while it streams, even though its first frames are already there. Downloads should hand their bytes to the engine as they come in, together with the size the server announces when it gives one. That way a loading movie can start showing and playing its arrived frames early and report honest progress.

Today `download` reads the response in 16384-byte blocks into a vector and returns only at the end. The fetch thread then pushes one `Result` holding all the bytes into `shared->done`. `deliver` swaps that list out under the lock and calls `engine_.finishLoad` with each buffer. So the engine learns about a fetch exactly once, at completion, and has no idea how big it will be. That is the whole cause: the engine has nothing to parse early and nothing to count.

I'll turn the output vector into a callback that `download` calls with each block read and the announced total. For the total I'll query `HTTP_QUERY_CONTENT_LENGTH` as a number after the status check and use 0 when the query fails, which matches "unknown" in the engine's new `loadProgress`. The size cap can no longer use `out.size()`, so I'll keep a running `received` count and fail once it passes `kMaxLoadBytes`, as before.

The thread must not call into the engine, since only the control's thread may touch it, so blocks still travel through `Shared`. I'll add a `parts` list beside `done`. To avoid one entry per 16 KB block, the callback appends to the last entry when it belongs to the same request. Interleaved downloads just make more entries, and order within a request is kept. `deliver` swaps out both lists and hands every part to `loadProgress` before any `finishLoad`, because a download's end must follow its last bytes. The finished result then carries empty data, and the engine takes that to mean "the parts you already got". The engine header documents that convention, and `finishLoad` swaps in its accumulated `p.data`. Sending the full bytes again at the end would double memory and work for large movies, which is why I'm not doing that.

Cancellation needs care. The callback checks the cancelled list under the lock and drops blocks for a cancelled request, so nothing piles up after a cancel. `cancel` also erases any parts not yet delivered, using the same predicate it uses for `done`. I'll put the lookup in a small `isCancelled` helper on `Shared`. The rule that a request only enters `cancelled` when no done entry was removed stays the same, so the thread still finds and erases its own entry at the end. A download that fails midway still ends with `ok` false after some parts were delivered. The engine decides what to do with a movie it has already shown.

The `ReadWholeFile` path for local files is left as it is and still delivers whole buffers through `finishLoad`. `Result` gets a `total` field, and the aggregate initializers for `done` need the extra member. The engine side needs the matching work: `loadProgress`, feeding a partial movie, and showing it once its first frame is there.

A test should pin down several things. In one `deliver`, parts come before the finish. Consecutive blocks of one request merge, and their bytes concatenate in order. The finish carries empty data and `ok` true. A missing Content-Length gives a total of 0. A cancel before `deliver` drops both pending parts and the finish. A download over the byte limit ends with failure.